Several test fixtures each repeat the same eight-line setup for the 50-ohm coplanar line on 200 µm GaAs. That covers grid DL and BOUND, line W and S, metal thickness, and the substrate layers. They also each carry an identical copy of the helper that reads an element's Y at one frequency. The copies already disagree: some set ER1 and some do not. The setup and the helper should be defined once and shared, so every suite tests the same line.

Today the Discontinuities fixture's SetUp sets DL 2.5e-6, BOUND 1e-5, W 20e-6, S 15e-6, t1 0.1e-6, H1 0, ER1 12.9 and H2 200e-6 through repeated calls to `with`. It also defines a member `y_at` that runs `Host::get().analyse` at one frequency and unpacks the first point's Y into complex numbers. Components and Junctions carry near-identical copies, but they do not set ER1. Junctions even exposes `y_at` publicly only because `checked_y` takes the fixture by reference to call it. I want a single `Design::cpw50_on_gaas()` in the shared design support, plus a free `y_at`. This fixture then calls the method before `build()` and keeps adding its WIDE line type afterwards. I prefer a method on `Design` to a common base fixture: Junctions layers its own die_h2/die_er2 settings on top, and a plain call keeps that ordering obvious.

The free `y_at` needs gtest in the support file because of `EXPECT_TRUE`. Once it is free, `checked_y` can drop its fixture argument. The elliptic-integral helpers move there too, as `ellip_k` and `ellip_ratio`. One thing needs care: Components and Junctions will now get ER1 12.9 where they relied on the default before. I still need to check that default, because if it differs their expected values shift. The BOUND comment about the end capacitance should probably go with the shared setup. No new test is needed. The existing suites should pass unchanged, which shows the shared setup gives each fixture the results it expected before.